When a page covers the mail shell, such as the manager panel's directory, and a screen on it asks the navigator to open something, that thing opens on the shell's own stack underneath. The affected requests are compose, the signature designer, security, a chat thread, and a task's detail in a narrow window. The user sees nothing happen, because the result is hidden below the covering page. Requests made while pages cover the shell should open over those pages, where the user is looking. Once the covering pages are gone, the shell should open them on its own stack as it does today.

Today the navigator is a plain relay. A screen calls openCompose, openSignature, openSecurity, openChat or openTaskDetail, and the navigator emits a signal. The shell listens and pushes the matching screen onto its own StackView. The window also has its own "pages" stack, and openPage pushes onto it over the shells. Nothing tells the shell that it is covered, so it answers every request. A directory page pushed by the window therefore asks for a chat, and the chat thread lands under the directory, invisible.

The cause is that only one party carries out requests, whatever is on top. I want the navigator to know how many pages cover the shells, so the window and the shell can agree on who answers. I'll add a coveringPages property with a setter that only emits coveringPagesChanged on a real change. The window keeps it in step with its own stack depth. While the count is above zero, the window pushes the requested screen onto its stack and the shell does nothing. When it is zero, the shell behaves as before.

One alternative is to have covering screens call a different API. That would break the rule that screens never know where they sit. Another is to let both the window and the shell react. That would open the screen twice. A count on the navigator keeps screens unaware and gives one clear owner per moment. The navigator stays virtual, so test overrides still work.

The edge cases are mostly about keeping the count honest. It has to drop to zero when the window's stack is popped all at once, for example with pop(null, Immediate), and not only one page at a time. Task detail matters only in a narrow window, where it is pushed as a page rather than shown beside the list, so the window needs the same narrow rule the shell uses. Compose passes its args through, and chat passes the parsed ChatPeer, so the window must forward those exactly as the shell does. The QML for the window and the shell still needs its wiring: the window sets coveringPages from its depth and handles the signals when covered, and the shell's handlers check for zero. I still need to look at those files.

For the test, I'll parametrise over the five requests, each paired with the objectName of the screen I expect on top. The setup loads VexloApp with a stored mailbox and waits for inboxShell. It then opens the directory page and checks that the window depth is 2 and coveringPages is 1. After the request, the window depth should reach 3, the screen should be the window's currentItem, and the shell stack should still be at depth 1. Then I pop the window stack to its root, wait for coveringPages to return to 0, and ask again. This time the shell stack should reach depth 2 with the same screen on top.

For the fixtures, I stub /api/v1/auth/me, plus /api/v1/todos/77/updates so the task detail's load stays quiet. I build the task with taskOf from the tasks fixture and the peer with ChatPeer::parse. I pop by evaluating a QQmlExpression in the stack's context, since StackView's pop is only reachable from QML. Deleting main at the end keeps teardown orderly.